The parser fuzzer checks lines the parser accepts against sscanf, but only on the values read. It never checks that sscanf's reading of the last field ends at white space or at the end of the line. Lines the parser rejects as "no number" are not checked at all. So the parser could accept a value with junk after it, or wrongly reject a clean number as no number, and the fuzzer would not notice. I want both the header and the transition checks to hold accepted lines to clean field ends. I also want every no-number verdict checked for sense and, where it can be, checked against sscanf.

Today `check_header` and the transition switch in `LLVMFuzzerTestOneInput` call sscanf with "%d %d %lg" or the header pattern. They only look at the count of fields read and the values. A line like "1 2 1.5e5x" gives sscanf three fields and the same numbers the parser would give. If the parser wrongly accepted it, nothing would differ. The `ok` case is too weak. The `not_a_number` status has no case at all, so any verdict of that kind passes unchecked.

To learn where sscanf stopped, I append "%n" to both patterns and store the offset in a `stop` that starts at -1. The returned count does not include %n, so the checks on `k` stay as they are. I could re-scan the line by hand with my own number parsing to find the end. That would repeat the logic under test, while %n gets the answer from the reference itself. A small helper, `ends_field`, says whether an offset is the end of the line or points at white space, using `tra::is_space` to match the parser. For an accepted line I add it to the condition after the count and value comparisons. Short-circuiting means it is only reached when sscanf got through every field and so wrote `stop`, and -1 never reaches the index.

For no-number verdicts I write one checker shared by header and transition. The parser's span from `r.first` to `r.ptr` must be non-empty and free of white space. It must end at a field end. When a stop offset is given, it must fall after the start of the field and no further than its end. Otherwise sscanf read past what the parser called the field, or read none of it, and the two disagree on where the field ends.

Passing the stop needs care. For the header, sscanf's stop is only meaningful when it read the number, so I pass it only when `k == 1`, and -1 otherwise. For a transition line, the stop after the whole pattern only says something about the value field. If the bad field is `to`, as in "1 2.0 3", %d reads "2" and %lg then carries on from ".0". Here `k` is 3, but `stop` marks the end of what %lg read, not where the parser's reading of the flagged field ended. So I pass the stop only when `r.where == tra::field::value` and `k == 3`. Otherwise I still run the shape checks.

The `malformed` and `out_of_range` checks keep their present logic. The file's opening comment needs two more claims: accepted fields end at white space or the end of the line, and sscanf does not read past a field the parser calls no number. Hex floats are a likely place for trouble, since sscanf may read only a leading "0" of "0x.p1". That still ends inside the field, so the check allows it.

The unit test table for fields that must end where they end should pin down such cases: "0x.p1" and "-0x." as no-number values. Then a regression shows up in a plain test and does not depend on the fuzzer finding it. A test should also hold that "1 2 1.5e5x" is not accepted and names the value field.